When a search ahead has found a file and the window later shows it, the file's name has to be looked up again to check that it is still the same file. That costs a stat per file. On local file systems that mark every rename, removal or new link on the file itself, a file held open could answer this alone. We want the walk to know, per held folder, whether its file system can be trusted this way, so files can skip that second lookup.

Today OpenFolder holds only a descriptor, a device and an inode. A file found in it can only be checked again by its name, through stamp_in on the folder. The search side now stamps the link count and can fstat a held file descriptor through stamp_of_open. So for the window to skip the name lookup it needs to know if the folder's file system bumps the change time or link count of the file itself on every rename, unlink or new link. That holds for ext4, xfs, btrfs, tmpfs and f2fs. A network or user-space file system may not do this, and there the answer must stay false.

I carry that fact on OpenFolder as marks_renames, passed to hold with a default of false so other callers keep working. Calling fstatfs for every pushed level would be wasteful, because the walk nearly always stays on one device. So FolderWalk caches the answer for the last device id in an optional pair and asks again only when the device changes. A folder with no files and no children is closed before any of this, so it is never asked. If fstatfs fails, the answer falls back to false, which keeps the old behaviour of looking the name up again.

Tests should check that a held folder on tmpfs reports true and that an unknown file system reports false. They should also check that crossing onto another device asks again and does not reuse the cached value.